The sync command, like send-results and link, only takes the password as a plain --password value on the command line. That puts it in the process list and in shell history, so an unattended run has no clean way to pass it. It should be possible to give the password as the first line of a file, or of standard input with "-", or through the ZELKINC_PASSWORD environment variable. Separately, a --user value that is not one plain folder name should be refused with exit status 2 before sync creates anything on disk.

Today RunSyncCommand calls ParseCliSessionArgs and, when parsing fails, prints the error and the usage and returns 2. The usage string and the header comment both demand --password P. Password handling lives inside ParseCliSessionArgs, which is shared with send-results, so the new sources (a file, "-" for stdin, or the environment) belong there. That way sync and send-results both get them, and sync itself does not reimplement anything. I only document the options: the comment says that --password-file and --password are mutually exclusive, that the file's first line is used, and that ZELKINC_PASSWORD is the fallback. The usage string gets an extra line pointing at $ZELKINC_PASSWORD.

The user-name check is where ordering matters. I want a bad name refused even when something else on the command line is also wrong. So I keep the parse result and test the user name first, through CliRefusesUserName from CliInputs.h, whenever the parser got as far as filling parsed.Session.UserName. That helper presumably prints its own message, because I return 2 right away without printing the usage. Only after that do I report the general parse error. The same pattern has to go into send-results, link, grid, print and stats so that every command treats the user name the same way. Link also needs its own password option handling, since it has a separate parser.

Tests should cover these cases. A name containing a path separator exits with 2 and creates no folder under the storage directory. A bad name combined with a missing option still exits with 2. A password read from a file uses only its first line. "-" reads the password from stdin. Giving both password options is rejected. With no password option, the environment variable is used.